Several benchmarks that drive the real DX7 device each carry their own copy of the same setup. Each one opens a window, implements a graph owner, constructs the device graph, swaps the global g_graph, initialises the device, loads identity and orthographic transforms, and then releases everything and restores g_graph at the end. The copies are drifting apart. One path, for example, never restores the previous g_graph when init fails. The device benchmarks should share a single setup so that each benchmark only states its size and window title and checks whether a device is available.

In this slide-show benchmark, BM_slide_update_and_draw_device defines a local bench_owner that wraps a platform::os_window. It creates the window, builds an s_graph_dx7, saves g_graph and then points it at the new graph. It calls init and set_mode, memcpys an identity matrix into world, view and projection, and calls make_ortho_projection. At the end of the benchmark it calls graph.release() and restores g_graph. The particle and draw-throughput benchmarks repeat this almost word for word. The draw-throughput version does not restore g_graph when init fails. The two null graphs used by the fuzz and atlas code are being merged in the same way.

I'm moving the setup into a testkit device_renderer constructed from width, height and title. It has ready() and graph(), and it tears down in its destructor. That destructor order matters here. The slide_world block is scoped so its textures are released while the device is still alive. Because device is declared before that block, it is destroyed after the block ends, so the ordering still holds. The no-window and no-device failures now both report "no device". That loses some detail but is fine for a skip. I drop the <cstring> and platform/window.h includes because nothing in the file uses them any more, and I add the device_renderer header.

The renderer has to leave g_graph as it found it, both on a failed init and on destruction. It also has to apply the same transforms as before, or the draw and vertex counts will change. A check that matters: after a skipped run and after a normal run, g_graph equals the value it had before. When a device exists, the draw counters should match what they were before.